The "all units" code used when reading or deleting measurements is a bare global name that the main window tests reach without qualification. Other code is moving the unit definitions into a shared units header under a namespace. The main window tests need to refer to that shared definition so they keep compiling and keep checking the same behaviour.

The main window tests use kAllUnitsCode unqualified in four places. It appears in the "ReadUnitChosen" entry of kSwitchCases next to the value 12. It appears in the back-and-cancel test's check of g_selectedUnitForReading. It also appears in KeepsTheChosenUnitCodesForDeletionAndReadingApart, which issues kRequestReadUnitChosen with that code. The constant is probably moving into units.h under a measure namespace, so the bare name will stop resolving here. I'll include "units.h" directly instead of relying on a transitive include, and qualify every use as measure::kAllUnitsCode. A using-declaration would also work, but explicit qualification makes it clear where the value lives and keeps the test file consistent with the new home.

The tests' intent stays the same. Reading should still record the all-units code while deletion stays at 0x2 in one test and 0x400 in the other. That is the point of keeping the two selections apart. I need to check that the value behind measure::kAllUnitsCode is unchanged, because the tests compare against the constant rather than a literal and would not catch a value shift. Any production code still using the unqualified name probably needs the same update.